Checking a job definition whose script is VBScript fails today. VBScript is the default language, and asking the script control which procedures the code declares is refused for it with an invalid-argument error, so only JScript jobs can be checked. VBScript code should be read the same way. Global Subs and Functions should be found without regard to case, and the top-level code must not run. Syntax errors should be reported as adding the code would report them.

Right now ScriptControl::DeclaresProcedures calls CheckLanguage and then always builds a scratch JScript Engine to compile the code. For a control left on VBScript it raises kInvalidArgument, and the existing test pins that refusal down. So the check command cannot verify a job.vbs at all. Running the code to see what it defines is not an option, because top-level statements such as Err.Raise 5 would execute. The VBScript parser already produces a Unit whose procs carry lowercased keys, so I can parse into a scratch vbs::Interp and compare each requested name through parse::LowerKey. I'll wrap that in the same Guard that AddCodeForHost uses, so syntax errors carry the same number and line text. I'll expose it as DeclaredForHost and branch on IsVb() before the JScript path.

Members inside a Class should probably not count, and neither should the class name itself. I expect unit.procs to hold only global procedures, but that still needs a look. The test should replace the old refusal case. It should cover a case-insensitive match for MAIN and Helper, false for Inner, Box and Missing, and an Err.Raise that never fires. An unfinished "Function Main(" should give kSyntax with "(line 1" in the description. The check command needs a matching test for a VBScript job.